A CAN BaudRate of 0 in the configuration store is accepted today as "User Defined" and handed on like any real rate, so a library could try to open the bus at 0. A stored 0 should count as absent, like other out-of-range values.

The CAN range check, CanBitRate, accepts any value from 0 to 1000000. A comment marks 0 as "User Defined", meaning a rate set by the bit-timing registers. The point of these range functions is that no library opens a bus or a port with a value it cannot use. Nothing in the store carries bit-timing settings next to the rate, so a 0 passes the check with nothing behind it. I am changing the lower bound to value > 0, keeping the 1000000 ceiling, and dropping the "User Defined" comment. I am not adding a separate flag for 0, because a special case would still let that value reach a library.

The test StoredValuesOutsideTheirRangeAreTakenAsAbsent currently stores CAN BaudRate 0. It expects CanCfg().Read to return 1 with can.BaudRate equal to 0, which pins 0 as a valid edge. That expectation now fails, so I am removing the Put and both assertions and leaving the DeviceNet, CANopen and COM checks as they are. A test should then show that a stored 0 is treated as absent while 1 and 1000000 are still read. I also need to check whether any other code relies on 0 meaning "User Defined".